The resource bin template and its related headers have members and functions with no description. This includes the bin's maps and methods, the resource-kind specialisations, the font key and the object walk types. A reader has to work out from the code what each one holds or does, such as what a null return from get means or what count's flag does. Short comments are wanted so the headers can be read on their own, with no change in behaviour.

In resource_bin_class, get returns a stored handle if one exists. It returns nullptr if the key is already in missing. Otherwise it falls through to load_and_store, which calls resource_kind<T>::load. A null handle there means record_failure, and a good handle is placed in loaded. record_failure uses try_emplace, so a key is entered and its message pushed to errors only once. count adds missing_count only when include_missing is true. None of this is hard, but none of it is written down, apart from the notes on missing and errors. The neighbouring headers have the same gap: the resource_kind specialisations, font_key's fields, and object_walk's iterator and its fields. So I will comment all of them together in the same terse style the files already use.

I will add one short line above each declaration or beside each field. A larger block comment on the class would drift from the methods it describes, and renaming things would touch callers. The comments must say only what the code does. Handles are kept for the run. get returns null when loading fails, which also covers keys already marked missing. A failure is reported once. Nothing changes in behaviour, so no new test is needed. Existing tests should still build and pass unchanged. A quick check that each comment matches the code, especially the once-only reporting and count's flag, is the real verification.